The desktop services tests each declare their own identical local delegate struct to capture mail composer results. There are three copies, in the test that hands mail to the mail program with its log attached, in the full-disk attachment test, and in the plain-addresses test. Each copy repeats the same override and the same results vector. This is noisy, and if one copy drifts the tests can quietly disagree about what "the composer reported" means. I want a single shared way for these tests to record every result the composer reports, in order. The test behaviour should stay the same.

Right now three tests each define a block-local `struct Delegate` that derives from `pf::MailComposeDelegate`. Each overrides `didFinishWithResult` to push the `Result` onto a `std::vector<Result> results`. Each test then makes one with `std::make_shared<Delegate>()`, installs it with `setMailComposeDelegate`, and pumps until `results` is non-empty. The three bodies are character-for-character the same apart from indentation. The optional string argument is ignored in every copy.

The clean fix is to lift this struct out to file scope, next to the existing helpers such as `picturesFolderOfANewProcess`, and give it a name that says what it does: `RecordedMailResults`. A short comment should note that it keeps every result in order. I could instead use a fixture member or a factory function on `DesktopServicesTest`. But one test builds its composer inside a nested block that returns an int (`if (!pumpUntil(...)) return 1;`), which looks like code running in a child process. A free-standing type that any scope can instantiate fits that better than something tied to the fixture. A plain struct also keeps `delegate->results` reads unchanged at every call site.

Some things need checking. `Result` is named without qualification inside the struct. Inside a class derived from `pf::MailComposeDelegate`, it probably resolves as an inherited member type, the same way it does for the local structs now. So moving the struct to namespace scope shouldn't change lookup. The file has to have `<vector>` and `<memory>` available at that point. They are already used by the tests, but the include order still needs a look. In the plain-addresses test the delegate is shared across several `send` calls, so it still has to accumulate rather than overwrite. That is why it keeps pushing to a vector instead of storing only the last result.

No new test is needed. The existing three should compile and behave exactly as before: the Sent result arriving after `finish`, the failure on a full disk, and the sequence of outcomes from the address checks. Passing them unchanged is the check that the shared recorder matches the old local copies.